A few test files no longer match what the project's code formatter produces. Trailing comments are aligned by hand, some test-case entries are wrapped differently from the formatter's layout, and some lines are too long. A formatting check, or any run of the formatter, therefore keeps flagging or rewriting them. These files should match the formatter's output exactly, with no change to what the tests check.

In the by-word test, the two field comments on `WordCase` are padded with one more space than the formatter uses for aligning trailing comments. Its list of instantiated cases also puts the "一天不好" and "不是" entries on separate lines, where the formatter packs them onto one line. The tables of bad bytes and legacy encodings in the hostile-input test have the same kind of drift: hand-aligned comments, over-long entries and a misaligned continuation in the options loop. I take the formatter's layout as it comes rather than using format-off markers, because this is ordinary test data with nothing to protect.

Everything here has to stay layout-only. Every string literal, expected pinyin output, byte offset and message must stay byte-for-byte the same. Some entries are split literals such as "\xE4" followed by "a". They are separate literals because a hex escape would otherwise absorb the following letter. The formatter may move them onto separate lines, but it must never join them into one literal. Nothing new needs testing. The existing cases should pass unchanged, and the formatter should then report no differences. Other test files probably need the same check.